The client lookup frame checks for and creates the deleted-clients file (ClntSave.lf) by going straight to the environment's raw file calls and path resolution. Other record-file features, such as the notes file, print defaults and share lists, are moving to one shared record-file access path. The lookup frame should join them, so that existence checks and clone-based file creation for record files behave the same way everywhere.

At present `TClientLookF` is handed an `Env*` through `Attach`. `OpenDeletedClients` builds the ClntSave.lf path with `ResolveFileName(*env_, data_folder, ...)` and checks it with `env_->FileExists`. If the file is missing, it calls `env_->CopyFileNoOverwrite` to copy Yclient.clo from the program folder. That skips the record-file service the neighbouring code is moving to. Delinquent tracking and `PrintDefaultsStore` now build their paths with `JoinPath` and call `RecordFileService::Exists` and `CopyEmptyClone`, and the share-list session calls `Exists` on a `JoinPath`-built path. I'll do the same here: replace the `Env*` member and parameter with a `RecordFileService*`, forward-declare the service in the header in place of `Env`, and include its header in the source file.

Case handling of names probably now sits inside the service, so plain `JoinPath` should do for the paths. I'd want to confirm that before dropping `ResolveFileName`. The logic stays as it was. If Exists is not ok and CopyEmptyClone is not ok, the same warning appears. An already-exists result from the copy still counts as failure here. This differs from the print store, which accepts `kAlreadyExists`. If another workstation makes the file in between, this remains a failure, so I may want to revisit that. Every caller of `Attach` has to pass the service now, so those call sites still need a look. Tests should pin three cases: an existing file with no copy, a missing file cloned from Yclient.clo, and a failed clone that shows the warning and returns false.